Two end-to-end tests that check startup with a listen address already in use each open, bind and listen on a loopback socket by hand. The code is duplicated, one copy never checks its socket call, and both must close the socket manually. Tests need a shared, reliable way to hold a port busy.

Right now StartupTest.ListenAddressInUseEndsWithTheErrorAlone and ServiceFailureE2E.EndsWithTheServiceExitCodes each create a socket, bind it to 127.0.0.1 with port 0, listen, and read back the port with getsockname. They then build the "127.0.0.1:port" string and call ::close at the end. The service test never asserts that socket() succeeded, and neither test checks getsockname. Both also depend on reaching the close call. If an assertion returns early, the fd leaks.

I plan to put a small RAII helper in the shared test utilities, next to ServerProcess and acceptsConnections. Its constructor does the socket, bind, listen and getsockname steps, and its destructor closes the fd. It reports port 0 if any step fails, so each caller can simply assert the port is nonzero instead of repeating per-call assertions. It should not be copyable, so the fd is closed only once. An addr() accessor keeps the address format in one place. The port now stays held until scope exit rather than until just after waitExit. That is fine, because both tests only need it busy while the server starts.